When a sweep ends with cases still undecided, the answer gives no hint of why. Often the cause is that the test could not have decided with so few rounds, especially once many cases are compared. In that situation the answer should say how many rounds it takes, so the user knows to raise --budget.

oneAnswer prints the tied candidates, including any marked verdictUndecided, followed by a count of slower cases. It does not distinguish a case that stayed undecided because of what it measured from one that had too few shared rounds for the test to ever reach significance. With n paired ratios, Wilcoxon's best p is 2^-n, and Holm's correction multiplies that by the number of cases tested. So a short run can never decide anything. In analyse I compute roundsToDecide on the answer as the smallest round count at which even the best p clears significanceLevel.

In oneAnswer I count the tested cases (those not verdictOut) and take the fewest and most sharedRounds among the undecided ones. The line prints only when the fewest is below roundsToDecide. Past that point a case is undecided on its evidence, and the note would mislead. A single figure is shown when fewest equals most, otherwise a range. Singular wording and no Holm's remark apply when only one case is tested. Tests should pin one case at 3 rounds needing 5, two cases needing 6, and eighteen cases at 6 needing 9. They should also check that the line is absent after 12 rounds, and they need updates wherever existing expected text now gains the line.